The S2 reader shows its error and out-of-memory messages through the Turbo Vision message box and an error beep called directly. This ties S2 file conversion to a live screen. We want the reader's complaints to go through the program's general way of speaking to the user. That way the same code can run where no dialog can be put up, for example in a test or a headless download, and the messages still reach whoever is there.

Today `InvalidRecord` calls `ErrorBeep` and then `MessageBox("Invalid S2 record", kErrorBox)`. `ConvS2_ToBin` calls `MessageBox` in two places: when the size does not fit under the available memory less `kReserve`, and when the allocation throws. In both of those cases it first zeroes `size` and `BinfileSize`, and in the second it also releases the image. All of these calls come from the boxes header, which draws straight to the desktop. The sibling loader, link and shell code is moving off that header onto the face interface, with `ErrorSignal` and `Tell`. So I switch this file the same way instead of wrapping the old calls. A local wrapper would keep the screen dependency and split the conventions.

I keep the message texts, the `kErrorBox` kind and every return path exactly as they are. Only the channel changes. The zeroing of `size` and `BinfileSize` and the `image.release()` stay before the message. A test should feed a malformed S2 line and check that one error signal and the text "Invalid S2 record" reach the face. It should also force an oversized size and check for "Conv_S2toBin:Out of memory error" with a return of 1 and a zero size.